When the jittering effect ("Tremble") is recorded for a node, every engine seeds its random generator differently, so two recordings of the same node never match. The jitter should replay identically whenever a fresh engine renders the same node, so results are reproducible and comparable, while re-seeding stays possible for a different jitter.

Right now the constructor of animationRealization seeds its `random` member from `QRandomGenerator::global()->generate()`. Each engine therefore draws a different stream, and the jittering effect comes out different on every run. The header comment says "seeded per engine, re-seed it to replay", but callers should not have to know to re-seed just to get a repeatable recording. I'll seed every engine from one fixed class constant and update that comment. Keeping `random` a public member means anyone who wants a different jitter can still re-seed it. Seeding from the node's contents is another option, but a single constant is simpler and matches the goal that every fresh engine behaves the same. Any other code that relies on engines differing from one another probably needs a look.

The test builds a node with text, AnimationEffect 8 and CheckNeonBg 0. It runs two separate engines for 20 Advance calls each and compares the frames one by one. It also checks that the first and last frames differ, so the test cannot pass on a static, non-trembling image.